When the agent receives SIGTERM while callers are relaying over kept connections, shutdown is not clean. Handlers, their sockets, timers and relays, and connections still finishing their last answer are torn down from the wrong thread or after their thread's event loop has stopped. Qt then logs complaints about objects on another thread, invalid sockets or socket notifiers, and the process may not exit with status 0. Stopping under load should, every time, end with status 0, the usual "Stopped on SIGTERM" line, and no Qt or sanitizer complaints in the log or on stderr.

Today the pool's destructor stops the cleanup timer and deletes every handler from whichever thread runs it. Each handler's destructor uses a blocking queued invoke to stop its timers, reset the relay and response, and abort and delete its socket on its worker thread. The handler then moves itself back to the deleting thread. After all handlers are gone the pool quits, waits for and deletes each QThread. This covers what a handler holds directly, but not what it leaves behind. Connections whose last answer is still being written, and relays with their socket notifiers and idle timers, live on the worker thread without anyone tearing them down while its loop runs. They end up destroyed after the loop stops, or from the main thread, which is where the Qt warnings come from.

I want each worker thread to have an anchor object, a plain QObject moved to that thread, that the pool owns. Handlers get this home instead of a bare QThread, and closing connections hang off it. At destruction the pool collects each thread's handlers using m_threadOf. With one blocking queued call per thread into its home, it deletes those handlers, deletes the home's remaining children, and flushes DeferredDelete events, so work queued with deleteLater probably does not outlive the loop. Only then do all threads get quit, and are each waited for and deleted along with their now-empty home. I considered quitting threads and relying on Qt's end-of-thread cleanup. But that gives no guarantee of order against sockets with live notifiers, and the pool still needs to know which objects belong where.

Because handlers are now deleted on their own thread, the handler destructor must not block-invoke onto itself, which would deadlock. When the current thread is the handler's thread it should release directly. Otherwise it keeps the hand-over, factored into a shared release routine. The standalone case, where a handler owns its thread, also gets its own home, so the constructor changes from taking a QThread* to taking a QObject*. Blocking queued delivery does nothing once the application object is being destroyed, so both destructors should assert that QCoreApplication::instance() still exists. The header should document that the pool must be deleted while it exists. An atomic m_handOver gives ThreadSanitizer the ordering it cannot see through Qt's event queue.

The test should start the agent against a keep-alive destination with a small delay, so relays are in flight. Several callers send over kept connections, and SIGTERM arrives once the destination has seen enough requests. It should repeat over a few rounds with varying delay. It must check exit code 0, some answers given, the stop log line, the absence of "another thread", "Invalid socket", "QSocketNotifier", "QObject::" and "QThread" in log and stderr, and the absence of "Sanitizer" on stderr.